The account-mapping window is sluggish on statements with thousands of accounts, because the dock layout that holds one row per account gets slower per row as rows grow. Filling and clearing the rows should take time roughly in proportion to their number. Docking order and placement must not change, and the layout should still pick up size changes of its widgets.

Today `Needed` walks every item on each `sizeHint` or `minimumSize` call and asks each one for its hint again, once per dimension through `ItemWidth` and `ItemHeight`. Qt asks for these sizes repeatedly as rows are added, so the cost grows with the square of the row count. Removal has the same problem. `itemAt` and `takeAt` index `items_` in docking order, and Qt looks up a leaving widget's item starting at index 0. Rows are dropped last first, so each lookup scans almost the whole list.

I'll cache each item's hint and minimum size, and the layout's own two totals. Clearing every item's cache in `invalidate` would itself cost O(n) per call. So I'll keep a generation counter that `invalidate` bumps, stamp each item's cached sizes with it, and reset only the two layout totals there before calling `QLayout::invalidate`. Items with a fixed width or height never need their hint for that dimension. `isEmpty` stays uncached, since visibility can change. For removal, I'll expose Qt's index i as `items_[count() - 1 - i]`, so the last added row sits at index 0, and leave `items_` in docking order so placement is untouched. Bounds checks stay on Qt's index before mapping. A test should pin down that `itemAt(0)` is the last added item, that `takeAt` removes the matching one, and that a size change is seen after invalidation.